When one RegionBuilder is alive while another builder on the same thread is created, which happens when a region is repeated while the builder of the repeated piece still lives, the inner builder finds no spare list memory. It then grows its lists from fresh allocations on every frame. Reuse should cover nested builders too.

Right now each thread keeps one TSpare through Spare(). The constructor swaps every list with its spare, so the spare is left holding empty, capacity-less vectors. The destructor swaps back only if its list is larger than the spare. With two builders alive at once, the outer one empties the spare, so the inner one starts with nothing. When the inner one dies it refills the spare, but the outer then overwrites it if its own list is larger. On the next frame the inner builder is again the one that finds the spare empty. One shared slot cannot serve builders that overlap.

I'll make the spares a thread-local stack, Spares(). A constructor takes the top set if one exists and pops it. A destructor pushes its lists back, with the set given back last ending up on top. I'll cap the stack at kMaxSpares and reserve that much up front so that giving back never allocates. Past the cap the lists are simply freed. Because ForEachList can no longer find the one spare on its own, it now takes the set as a parameter, and the header declaration has to follow. A test should nest two builders across repeated frames and check that both keep their capacity.